Reading a reference table from the database converts each value by its column's import type in a private routine that duplicates the shared reference-data cast. The two can drift apart. Reference values should go through the shared cast while keeping today's behaviour.

Today `convert_ref_value` redoes by hand what `convert_value_by_type` in logic already does. It turns null or "" into "", text-class and empty types into the text form, and boolean, integer and numeric types into their casts, falling back to the text form when a cast fails. It differs in only two ways. Boolean words are always lenient, and a numeric column turns a whole-number result into a float, the way a float column reports it. Rather than keep a second copy, I make the shared cast take an options value with those two choices. The header then offers one named constant that `read_ref_table` passes in, and `convert_ref_value` goes away. Its header entry gives way to that constant, which needs the logic types include.

The old routine normalized the type name itself, so the shared cast's type classification still needs a look to confirm it normalizes too. A failed cast must still yield the text form. Tests should pin that 12 and "12" become 12.0 under as_float but 12 stays 12 by default, that "1e400" fails, and that true on a numeric column becomes "True" with `ok` false.